The tests sign exported key files by running the simulator binary by hand, and that invocation is copied into more than one test file. They also read the simulator's stderr by reaching into its process object. The duplicate-request test passes without saying whether any retransmitted or duplicated request was actually answered from the device cache. I want one shared way to do both, and a visible count of cache answers in the test output.

Today the reset test calls QProcess::execute on binDir() plus "/zelt-devsim" with sign-key, --maker-key and the simulator's maker.key path. The other test file repeats that call against sim_. The dedup test splits sim.proc.readAllStandardError() into lines and counts the "request <id> changed" lines. I am putting signing behind sim.sign(exported, signedPath), which returns the exit code so the QCOMPARE against 0 stays as it is. Stderr goes behind sim.errors(), so tests stop reading proc directly. I still need to check that errors() returns everything written before and after terminate(), not only what is still unread. The other test file should include QProcess itself rather than rely on simprocess.h, which may stop pulling it in.

In the dedup test I also count the lines that contain "answered from cache" and print the total with qInfo. I don't assert on it: how many retransmissions happen depends on timing, and a fixed threshold would make the test flaky. What the test does pin down is unchanged: exactly 8 distinct request ids, each applied once. Separately, Engine::stop now leaves the sockets open until the destructor, so a command still sending on another thread no longer hits a closed descriptor around ZELT_Stop.